"Twinkling night" and "Daybreak on the lake" now replace older demo slides, and neither is in the on-screen sky disc checks yet. "Twinkling night" also carries effect items shaped by masks: a shifted copy inside a soft ellipse, and star tiles in a soft band across the sky. Nothing checks that these shapes stay inside the frame when the slide is shown in Fill on real screen sizes. If a mask reaches past what Fill keeps, the screen edge cuts its soft outline straight. I want both slides covered, and a failure whenever a masked effect touches an edge it should keep clear of.

The parameterised SlideOnScreen suite already plays slides in Fill at each screen size. It checks the sky discs listed in kSkyDiscs and the glass balls. The demo slide table has swapped "Placement target" for "Daybreak on the lake" and "Tiles and copies" for "Twinkling night". Neither new name is in kSkyDiscs, so I add both entries with their disc colours and flags. The older names need no removal here because they were never in this list.

The real gap is the masked effects. An item such as "Shifted copy" or "Tiles" draws only where its mask's alpha allows. Fill crops the picture to the screen's aspect, so a mask placed in picture shares can land partly outside what survives the crop. Its soft edge then turns into a hard cut along the screen edge. That depends on the screen size, which is why it belongs in this per-screen suite and not in the 1920 x 1080 ScreenSlide fixture.

To measure what an item does, I render the frame with the item, then take BarePicture for the same time without it. ChangedBounds with a tolerance of 8 gives the box of pixels that differ. Comparing against the frame without the item isolates that item's footprint, whatever the sky behind it looks like. I advance half a second past the start, assert the frame width matches the parameter, and require a nonzero changed area so that an effect which draws nothing cannot pass as trivially in bounds. I also print the bounds, which helps when tuning the masks.

Each effect is a small table row: slide, item name, and whether the left and right edges count. The ellipse copy must clear all four edges. The band deliberately spans the whole width, so for "Tiles" only top and bottom are checked. The margin is max(4, height/100). That gives some room for the soft fade on small screens and scales on large ones. The bottom check is written as bottom plus margin at most the height, and right is checked the same way against the width, which keeps it in unsigned arithmetic.